Every editable item kind is described today by one flat descriptor: a struct of optional function slots covering reading, writing, taking out, turning a bank, laying out event memory and the file tables. Each caller has to check which slots are filled. Adding a kind or changing one means editing that catch-all record, and nothing states which abilities belong together. The edit commands, details dialogs, renaming and slot navigation should work against a clearer description of each kind that is grouped by ability, and their behaviour should stay the same.

The edit scheme reaches every kind through a KindDescriptor held by reference. It calls function members like read, write and name. For the optional ones it checks a pointer first, as in `if (d.tablesOf)`, `if (d.layOut)` and `d.takeOut ? ... : Read(slot)`. The header's comments point at KindDescriptor::tablesOf and putTables, and Copy takes a KindDescriptor. The dialogs and RenameItem call DescriptorOf(kind)->read. FDoc reads d->slotCount and d->viewNumberOf. That flat layout is why optional behaviour is spread around as null checks on each member.

I plan to move the kind descriptions under core/kinds. There, EditableKind carries the basic operations (Read, Write, TakeOut, Name, SlotCount, SlotOfNumber, ViewNumberOf, IsEmptyAt), and the optional abilities become separate parts reached by accessor: Called(), EventMemory(), Tables() and Turning(). The Transaction fetches Called(), EventMemory() and Tables() once in its constructor and then tests a pointer, not a function member. TakeOut on the kind now falls back to reading by itself, so Write loses its conditional. I choose interfaces over keeping the struct and renaming fields because that lets each ability be named and documented on its own. The header then only needs new includes, the updated comments about TablesKind and the editable kinds, and the new Copy signature.

Every DescriptorOf caller needs to move to EditableKindOf. That includes the details dialogs, RenameItem and FDoc::ShowSlot, plus anything else that still uses the old header, which needs a look. Turn calls Turning() without a check, so I need to confirm that only kinds which can turn ever reach it. Tests should pin down that undo restores the file tables, that a slot with no takeOut still yields its prior item, that edits trigger layout, and that rename and ShowSlot bounds behave as before.